The app delegate does not yet react to the network or to the session token. When the network drops and then comes back, nothing clears the barrel and organization controllers or tells the rest of the app that the network has returned, so views keep stale state. When the signed-in user's token expires, nothing shows the expired-session sheet. Both behaviours should live in the app delegate, and tests should be able to drive them without a real network or clock.

Today `finishLaunching` runs the `startReachability` seam, but nothing listens to the network. The delegate has no notion of a session deadline either: `showWindows` shows the main window and orders a route, but it never looks at when the user's token lapses. To keep the delegate testable, I want the side effects to go through seams. `tokenExpiry` supplies the deadline, `showSessionExpired` shows the sheet, and `resetControllers` empties the barrel and organization controllers. Each is optional, so a default-constructed `Seams` still works.

For reachability I feed statuses into a `ReachabilityGate` held by the delegate. `reachabilityStatusDidChange` acts only when the gate reports a return. It then calls `resetControllers` and posts a new `reachabilityDidRestoreNotification` through `NotificationCenter`. The first reachable report at launch must not count, and a repeat of reachable must not count either. A drop to notReachable or unknown followed by reachable should reset once per outage. If no `startReachability` seam is given, the default becomes a `QNetworkInformation` listener. Online maps to reachable, Unknown maps to unknown, and anything else maps to notReachable. If no backend loads, I log that and skip it. The reset test injects an empty `startReachability`, but the session test calls `finishLaunching` without one, so it runs the `QNetworkInformation` listener.

For the session I keep a `SessionTimer` member and connect its `expired` signal to `showSessionExpired`. `updateSessionTimer(restart)` leaves an armed timer alone unless `restart` is set. It arms for the expiry when the user is signed in and a `tokenExpiry` exists; otherwise it disarms. `showWindows` calls it with restart set, before it shows the main window. Tests should pin down the reset count across outages. They should also check that a 90-day token arms at `SessionTimer::maximumIntervalMs`, and that signing out and re-updating disarms the timer without firing the sheet.